The sample lists always tell screen-reader users that selecting a sample plays it, even when "Play on click" is not ticked and selecting does nothing audible. The lists' accessible description should mention playing only while the box is actually ticked, and should follow the box as the user changes it, so that what is announced matches what happens.

Right now describeControls loops over Voices and gives each list its name from ListNames. It also gives each list one fixed accessible description: "Selecting a sample plays it; Enter or a double-click adds it to the phrase". PLayOnClick's own description says playing happens only when the box is ticked, so the list description is wrong whenever the box is clear. I'll pull the list descriptions into a separate describeLists member, declare it in the header, and call it once at setup. I'll also connect it to PLayOnClick's stateChanged so the text is rebuilt every time the box changes, rather than being set once and left stale.

The check has to be checkState() == Qt::Checked, not "not unchecked". A partially checked box should count as clear, because only a ticked box plays a selection. When clear, the description keeps the Enter/double-click part and drops any mention of playing. The test should confirm that Voices[3] mentions "plays" by default. It should then set Unchecked and PartiallyChecked in turn and confirm the word is gone each time.